In the sources report (quadro 2), the opening balance of earlier-year sources (seq 7) has the wrong sign: it is taken as debit minus credit. Every source line should show the available money as a positive credit balance, so closing balance equals opening plus inflows minus outflows.

Today GeraMovimento picks the opening-balance expression with `fontes && seq != 7`. Asset accounts and the seq 7 line of the sources quadro get kSaldoDebitoMenosCredito. Only the other source lines get kSaldoCreditoMenosDebito. The comment says earlier-year control accounts "were kept as debit minus credit". That contradicts how the movement is read: inflows to a source are credits. For seq 7 the opening balance comes out with the opposite sign to the rest of the line, so opening plus inflows minus outflows does not add up to the closing balance.

The fix is to drop the seq exception, so every line with `fontes` set uses credit minus debit. I'll rewrite the comment to say why. I'm not flipping the sign somewhere downstream instead, because the SALDO field should mean the same thing on every line. Other places that special-case seq 7, such as the closing-balance query or totals, probably need a look so they stay consistent. A test should check that a seq 7 line with a credit opening balance prints it positive and that its closing balance reconciles. It should also confirm that quadro 1 still uses debit minus credit.